Every line the file logger writes asks the operating system for the current thread's id, and that costs a system call per line even though a thread's id never changes. Logging should stay as cheap as possible. The thread id column must still be correct, including in a child process after fork, where the surviving thread has a new id.

Right now writeLineLocked formats each line with platform::ProcessInfo::systemThreadID(), which is a system call every time. I want to read the id once per thread and keep it in a thread_local. A zero value means "not yet read". Storing it per logger instance or per process would be wrong, because many threads share a KVLLoggerFile. A thread_local matches the real rule exactly: one id per thread, fixed for that thread's life.

The hard part is fork. Only the forking thread survives in the child, and it keeps its thread_local copy of the parent's id, so the child would stamp the parent's thread id on its lines. I plan to register a pthread_atfork child handler that zeroes the cached value, so the first line in the child reads the id again. The registration sits in a function-local static, so it happens once, on first use. The child handler only resets the thread_local of the thread that survives in the child, and that is the only thread there, so this is enough. One ordering issue matters: a fork that happens before the first call is not covered, but then nothing was cached to begin with.

The test should warm the cache first. Creating a logger in the parent before forking probably does that, since writing a line there reads the id. Then a child logger's first line should show the child's own pid and thread id in the same format that pidAndThread() produces.